The handicap window shows the estimated handicap index and a course handicap for each past round, but it says nothing about the next round. A golfer wants to pick a course and tee set they have played with ratings entered, and see their course handicap for it there.

Today refresh() puts the latest indexAfter into the headline and redraws the chart. Course handicaps appear only per played round, through the table model's local courseHandicapText, which prints a plus sign for negative values. I will add a combo beside the useOffers checkbox. It lists the rated combinations from the golfer's cards and the rating store, and a label next to it shows the course handicap computed from the current index. The formatting helper has to move into the handicap namespace so the form and the table show plus handicaps the same way. When the data is refilled, I block signals and keep the chosen entry if it is still offered, otherwise the first one. That stops the pick from jumping on every recompute.

There are two edge cases. If no round has ratings, the combo is disabled and the label says so. If there is no index yet, the label says it will be computed once one exists. The test should check the combo text for the club, course and tee. It should also check that at 72.0 and 113 with par 72 the course handicap equals the rounded index. The small epsilon guards against a .5 that sits just under the boundary.